At start-up the application builds the whole main window before it settles in the tray. That means reading every skin, setting up the UI font and building every page, even when the window may never be opened, for example when it starts hidden or no receiver is plugged in. The start-up should only check that the main skin is there. It should still refuse to start, with the same message, when the skin is missing. The window should be built the first time it is actually shown, and it should show everything that changed in the meantime.

Right now `RunStartupCheck` hands `StartupCheck` a `readSkinsAhead` step, a `setupUiFont` step and a `buildPages` step. A false from `buildPages` is what reports the missing skin. The constructor then calls `SizeToSkin` right after setting up the file dialogs. So every copy that runs on decodes the skins and builds all its pages before the tray exists, whether or not the window ever appears. My plan is to replace those steps with a cheap `skinPresent` check. It will call a new `MainPages::MainSkinPresent` that only looks for the MainSkin's description and Normal picture and decodes nothing. The rest waits until the window is first needed.

The natural place for that is `ShowMainWindow`. Under the branch that actually shows, whether because the receiver is ready or because there is no tray, I'll call an `EnsurePages` helper when `show` is true. It returns at once if `pages_.Built()`. Otherwise it sets up the UI font (the font block moves into `SetUpUiFont`), builds the pages, sizes the window to the skin, and runs `RefreshUiTexts` so the freshly built pages show the current state. I could build lazily at each caller that touches the pages, but the show path is the single door into the window, and everything before it (the connection-state update and so on) already copes with unbuilt pages, as I still need to confirm. One edge case: the skin could pass the presence check at start and then fail to build later. In that case I'll destroy the partial main skins, show `kNoSkinMessage`, and stay in the tray instead of showing an empty window.

Reading the skins ahead was a real win that I don't want to lose. The receiver's arrival download takes a while, so the skins can be read during it. I'll add a `ReceiverArrived` hook to `DeviceHost`, with an empty default, and call it from `DeviceLink::HidCtrlArrival` before the download. The form reads ahead only if the pages aren't built yet and the arrival will actually open the window. That decision goes in `ArrivalOpensWindow`. With a tray host, only a first arrival without "hide on first arrival" opens the window. Without a tray, any arrival opens it unless it is the first one and hide is set. I need to check that this matches how the arrival path later decides to show.

The start-up tests should expect the calls to be just profiles, then the skin check, then ready after listen. A tray start without a receiver should leave `MainSkin()` null and no views created, even after a Config click. A hidden start that receives a DPI report and is then shown should build once, size the window to the composed image, and show the active profile, the language texts, the DPI mode and the firmware version. Showing it a second time must not create more views.